The fault-injection tests carry their own copy of the page-command test harness: the answer record, file read/write helpers, a temporary root, the state registry, the path resolver, the app handle and the dispatch call. The shell's own command tests already have all of this, so the two copies can drift apart and every fix must be made twice. The fault tests should reuse the shell's page-command fixture. They should keep only what is specific to them: the data directory made up front, permissions restored before cleanup, and the check that each command is answered exactly once. Test behaviour should not change.

Right now FaultTest derives straight from ::testing::Test and builds everything by hand. SetUp makes a temporary root with mkdtemp, places a HotFolderState in the registry, and points a PathResolver at root_/data for XDG_DATA_HOME under "app.kivo.desktop". It then builds the AppHandle. call() fills a framework::Invocation with a JSON body and a Responder that records into an Answer, then passes it to shell::dispatch_page_command. The header also defines its own Answer struct, with an error() member, plus read_text and write_text. As far as I can tell this matches what the shell's command fixture already provides, so the header should include "../shell/command_fixture.hpp" and lean on it.

I'll make FaultTest inherit shell::testing::CommandTest rather than just reusing a few free helpers. The base class owns the temp root, the registry, the resolver and the app, so the members root_, registry_, resolver_ and app_ and the accessors app_dir(), state() and app() can all go. I still need to confirm that CommandTest exposes root_, app_dir() and state() as protected, with the same meaning, because snapshot(root_) and the permission calls depend on them. Answer, read_text and write_text come in through using-declarations, so the rest of the header and the test files keep their unqualified names.

SetUp calls CommandTest::SetUp() first and then creates app_dir(). TearDown has to add owner permissions back to app_dir() before calling CommandTest::TearDown(). Otherwise a test that left the directory unwritable could block the base's cleanup. The call() wrapper stays. It forwards to CommandTest::call and keeps EXPECT_TRUE(answer.handled) and EXPECT_EQ(answer.answers, 1). I pass the name by copy, not by move, because it is still needed for the failure message.

The shared Answer probably has no error() member, so every `.error()` and `->error()` in the output and store fault tests becomes error_of(answer). I'm assuming error_of comes from the shared fixture with the same rule: the string for a failed call, and a "<not a failure: …>" marker otherwise. That needs checking. call_as_nobody builds Answer{true, 1, ok, text} by aggregate initialisation. The shared Answer must keep the same field order (handled, answers, ok, text), or that line will quietly misassign. The temp directory naming may also differ from "/tmp/kivo-faults-XXXXXX". No test should depend on that, but snapshot(root_) does assume the root contains nothing else.

The check is that every fault test behaves exactly as before. That means the same error strings ("Permission denied (os error 13)", "Is a directory (os error 21)", and so on), the same root privilege skips, and snapshot(root_) unchanged after failed commands. I'll also confirm that teardown still removes the root even when a test has left app_dir() read-only.